Loading after a crash replays a leftover save journal, and the tests only exercise a journal that is complete, truncated, or marked void. A journal whose bytes are corrupted in its header or its body must also be rejected, so the original file stays as it was. Otherwise damaged data could overwrite a good file at load.

The data-driven test leftoverJournalsAtLoad builds a journal on disk, sets byte 7 to '0' for the "voided" case and '1' otherwise, and chops the last byte for "torn". It then writes an "old", "new" or "other" file and checks which content survives the load. Today nothing checks a journal that has full length and is marked valid, but has a flipped bit. Such a journal would pass a length check and the valid-marker check, so only checksum validation of the header and of the payload can catch it. Whether the loader really checks both still needs a look.

I am adding two rows, "journal head damaged" and "journal body damaged". In both the file starts as "old" and the expected result is "old". To damage the header I flip the low bit of byte 40, which I assume lies inside the header. To damage the body I flip the low bit of the last byte. XOR with 1 always changes the byte, so the test cannot pass by accident. The test must show that the loader rejects each damaged journal and leaves the old file untouched. If the header is shorter than I assume, the index 40 has to be checked.